When `venoskal-make --help` or `--version` cannot write its answer, for example because standard output is full, the tool should end with status 2. That is how trouble is reported, so scripts can tell that the text never arrived. It should print no message on standard error, and it should leave the draft file alone.

The tests run the tool with `make_run_of(SOUND, {...})` and `run_tool`, and the result carries the status, the standard-error text and the files left in the directory. Status 2 already means trouble, and the test for an unreadable draft expects it. What I still need to check is how the help and version paths treat a failed write. If they print and return success without checking the stream, a full standard output looks like success. The fix should probably be to flush standard output and check for an error after the help or version text is printed. I would do this in that path rather than adding per-call checks throughout, so the rule stays in one place.

The test will set `run.output` to `Stdout::DevFull` and loop over `--help` and `--version`, using `SCOPED_TRACE` to tell the two cases apart. It should pin down three things: the status is 2, the errors text is empty, and the only file present is still `kolvane.txt`. That last check shows nothing was written or removed. I want no message on standard error because the failure is standard output itself, and that is how this behaviour is wanted.